Exporting a very large result can bring the program down. Copying to the clipboard, saving to a file or printing builds the whole text in memory, and if that runs out of memory the program terminates with nothing said. What should happen instead is that the user gets the usual out-of-memory message, the result stays on screen and the half-built text is released. Printing has two further problems. A printer queue that refuses jobs is only found out after the printout has been prepared, and a long printout shows no progress. Both should be fixed.

Today each of the three export handlers in Form1 does the same thing. If rs.PlainTextReady is false it calls BuildPlainText, then ComposeResultDocument() produces one string, and that string goes to PutOnClipboard, WriteDocumentFile or PrintDocument. Each can report an Outcome failure, but nothing catches an allocation failure. For a result that runs to many megabytes, a std::bad_alloc from building the plain text, from composing, or from the export itself escapes the menu slot and takes the process with it.

I want a single guard that all three handlers share: a small function template in the anonymous namespace that runs the export body as a lambda and catches std::bad_alloc. It has to know the window so it can call ShowStopMessage with OutOfMemoryText(). It also has to know the RunState. If the plain text never became ready, whatever BuildPlainText left behind is only a partial string taking up memory, so I give it back by swapping rs.PlainText with an empty std::string (clear() would keep the capacity). When PlainTextReady is true the text is complete and worth keeping for the next export, so it stays. I would rather have this one wrapper than a try block in each slot, and I would rather catch here than inside BuildPlainText, because the composing and the export allocate too.

Composing makes a second full copy of the text next to rs.PlainText, which roughly doubles the peak. For the clipboard and for the file I pass the pieces instead: DocumentHead(rs), rs.PlainText and DocumentTail(rs, separators_). WriteDocumentFile gains an overload that takes DocumentPieces and writes each piece in turn, and the single-string form forwards to it. PutOnClipboard needs the same kind of parameter, and I still need to check that its brace-initialised call resolves properly. Printing still goes through ComposeResultDocument(), because the print path lays the document out as a whole.

Printing changes more. Before anything else I read the printer's name and call CheckQueue on it, so a queue that refuses jobs is reported through ShowFailure straight away instead of after a long layout. The title, previously set with setDocName, is now kept as a QString. The page layout is captured once. Then PrintWithProgress draws the document with a progress dialog and hands the resulting PDF to a callback, which calls SubmitPdf with the queue, the title and the page size key. A failed submission comes back as an error, and printed.Ok() reports it the same way as before. The page-size handling in SubmitPdf and the PrintEnd outcome still need a look where they are defined.

There are edge cases. A bad_alloc may come after BuildPlainText has finished and set PlainTextReady, for example in the clipboard call. In that case the text is kept and only the message appears, which is what I want. The file dialog and the queue check both run before the guard, so cancelling or a refused queue never touches the text. In the file case, path is copied out of the dialog before the guard, and the lambda captures it by reference, which is fine because the lambda runs immediately.

Tests need a way to make a large allocation fail on demand. The test file replaces operator new with an armed countdown for allocations at or above a size. The tests should check, for each of copy, save and print, that an armed failure leads to the out-of-memory message box and a still-running window, and that rs.PlainText is empty afterwards when it was not ready before. A separate test should check that a refusing queue reports its failure before any progress dialog appears.